The simulated LAN hub has two problems when it runs for a long time. First, its packet capture file has no size limit. A chatty simulation left running can fill the disk. The capture should stop growing at a sensible default size, the user should be able to set that limit on the command line, and the hub should say once on stderr when capture stops. Second, the hub outlives the command that launches it but keeps that command's open descriptors. If that command held a lock, the lock stays held for as long as the simulation runs. The hub should drop those descriptors.

Today the hub parses --pcap, --ready and --home, then opens a PcapWriter with only a path. Every forwarded frame is then written to that file with no limit, so the file grows for as long as the hub runs. The hub also starts main with every descriptor it inherited. It is started as a long-lived process by some caller, so anything that caller had open, including a lock file descriptor, stays open in the hub. The caller's lock then never releases while the simulation is up.

For the descriptors, the simplest and most complete fix is to call close_range(3, ~0U, 0) as the very first thing in main. That leaves stdin, stdout and stderr alone, because stderr is how the hub reports, and closes everything else before any of the hub's own files or TAP fds exist. Closing only known descriptors would miss whatever a future caller holds. It needs a look whether the toolchain's libc exposes close_range. Its return value can be ignored: if it fails, the hub is no worse off than today.

For the capture cap, the accounting belongs in PcapWriter rather than the hub's main loop. open() takes the cap and the path and records size_ as the global header size. write_frame() checks whether size_ plus a record header plus the frame would exceed cap_. If it would, it sets capped_ once, prints one line to stderr naming the path and the cap, flushes, and drops every later frame. Counting bytes myself avoids a stat or ftell per frame. Stopping at the first frame that does not fit, rather than skipping it and trying smaller ones, keeps the capture a clean prefix of the traffic, which is easier to reason about. The default is 64 MiB (64ULL << 20). A new --pcap-cap BYTES option overrides it. The usage text and the header comment need to mention the option.

The parsing must reject anything that is not plain digits, including an empty value and a leading sign. It also rejects values longer than 15 digits, so std::stoull can never throw out_of_range. A bad value prints a message and falls through to usage(), which returns 2. A cap of zero is allowed. It is still smaller than the header, so the first frame trips the cap and the file holds only the header. That is acceptable.

Tests should pin down the following:
- A hub with a small cap writes exactly the header plus whole records up to the limit.
- The cap message appears once.
- Later frames are absent from the file.
- Forwarding between ports keeps working after the cap.
- Non-numeric, empty or over-long --pcap-cap values are rejected with exit 2.
- A descriptor held open by the launching process, such as a lock, is released by the hub.